The command-line and command-protocol tests are long and repetitive. Each accepted or refused argument form is a struct row that carries its own expected text, and every one-field corruption of a request is its own assertion with a hand-written label. The helper that describes a parsed command is a nested switch much larger than what it reports. I want the same behaviour pinned down with less repetition: accepted forms, refused forms, verb and minutes pairings, and single-field corruptions each kept as a compact list. That way a new form or field takes one line and the test can be read at a glance.

Right now `Describe` turns a `CCommand` into text with a switch on `kind` and a nested switch on `verb`. It has a "bad verb" fallback and a trailing "refused". The parse test builds one `Case` array that mixes forms the parser should read with about thirty forms it should refuse, and each refused row repeats the literal "refused". The protocol test lists four accepted requests as separate `EXPECT_TRUE` calls. It then applies one change at a time through a generic `changed` lambda, and each `EXPECT_FALSE` carries its own message ("magic", "version", "size field" and so on). None of this is wrong. It is just bulky, and adding a case means copying boilerplate.

For `Describe` I only need the five shapes the tests compare against: "start X", "refused", "status", "keepawake N" and "keepawake off". I can write it as a few conditionals. Anything that is not a request is either a start or refused. Inside a request, `KeepAwake` gives the minutes, and otherwise it is "status" or "keepawake off". The "bad verb" branch goes away. A parsed command whose verb is out of range would now read as "keepawake off". I accept that because the parser only produces the three known verbs, and the protocol test covers out-of-range verbs separately through `Reads`. `StartArgument` returns something that needs wrapping in `std::wstring` before I concatenate, so I keep that conversion.

For the parse test I split the table in two. Accepted forms become a `std::pair` array of arguments and expected text, which is why `<utility>` is needed. Refused forms become a plain vector of argument strings, and every one is expected to be "refused". The literal refused forms go in a clang-format-off block so they pack densely. The ones built from `kRestartArgument`, `kSignInArgument` or `kKeepAwakeMaxMinutes + 1` are appended afterwards with `insert`. A small `parsed` lambda prefixes the quoted program path the way the old loop did, adding the space only when the arguments are not empty. Both loops stream the arguments into the failure message.

While I am doing this I trim accepted cases that only repeat a casing or value already covered. "Status" goes because "STATUS" and "status" stay. "keepawake 30" goes because "keepawake 030" and "KeepAwake 1" stay. "keepawake ON" goes because "keepawake on" stays. "keepawake off" goes because "keepawake Off" stays. I also drop "foo" from the refused list, since "x" covers an unknown word. Everything else stays, including the maximum, the maximum plus one, the overflow string, the quoted forms, and restart or sign-in combined with another argument. The split-arguments check for `ParseCommand` is left as it is.

In the protocol test, the accepted requests and the two "minutes for a verb that takes none" rejections go into one table of verb, minutes and expected result. That puts the rule "minutes only for keep-awake, up to its limit, 0 meaning until stopped" in one place. The failure message streams the verb as an int plus the minutes. The corruptions become an array of captureless lambdas converted to function pointers. Each one is applied to a copy of `good` and must fail, and the failure names the change by index. The old labels survive as brief comments only where they add meaning: past the limit, no reply window.

The test should still pin down exactly what it did before. Start forms and their arguments, case-insensitive verbs, leading zeros normalised, "on" meaning zero, and everything malformed refused. For the protocol: each verb with its valid minutes accepted, minutes refused on status and off, and each header or field corruption rejected. The checks on the sign-extended handle, the too-short and too-long request, and the reply checks further down keep their current form.